The application class wires its own production dependencies. Its parameterless constructor builds a fresh AppState and fills in the services itself, so it pulls in the MAME launcher and the video conversion manager. That makes the class hard to reuse or test without the real emulators and converters. I want the program's entry point to own all of the wiring, with the app class only taking what it is handed. Two small cleanups belong here too. The window-raising helper has a misleading name and a boolean that does nothing when false. There is also an unused main-window accessor.

Right now ZephyrolaApp has two constructors. The one that takes only a parent creates an AppState and calls the static defaultServices(). That function sets seedMAMEConfigDefaults and the preview-conversion hooks from VideoConversionManager::shared(). Because of this, the app source includes MAMELauncher.h and VideoConversionManager.h even though the rest of the class only works through the Services struct. AppState does the same thing internally with its own default launcher, converter and theme source. I'm moving all of that into one wiring unit. It builds the launcher, preview converter, theme source, game-list runner and prefetcher for the state, and it also builds the app's Services. main then creates the AppState, wires it, and passes the state and services into the explicit constructor.

Once that is done, the delegating constructor and defaultServices() go away, along with both includes. The Services comment in the header changes to say the services are handed in by the program's wiring. I'm also renaming setWindowAboveDock(bool) to raiseAndActivate(). Its only caller passes true, and the false branch just returns, so the parameter tells the reader nothing. The header comment already says what it does: bring the window to the front and give it the keyboard on the next event-loop turn. mainWindow() returns g_mainWindow and probably has no callers, but I still need to grep to confirm that before deleting it. I also need to check whether g_mainWindow is used anywhere else.

One edge case worries me. Nothing gives a default to an AppState that hasn't been wired anymore, so any tests or other code that construct ZephyrolaApp() or AppState expecting the real launchers need a look. A test should construct ZephyrolaApp with stub Services. It should then check that onLaunch runs the injected convertAllPreviews and still raises the window when full screen is off.